Several source files each carry their own private printf-style helper that builds a std::string, and the copies do not behave the same. The one in the application start-up code writes into a fixed stack buffer and silently cuts off anything longer, so a long data or log folder path can yield a wrong session log path or a clipped error message. The other copies size their output to fit. I want one shared formatting routine that every one of these files uses, so output is never truncated and all of them behave the same way.

The application start-up code has an anonymous-namespace Format that declares a 2048-byte char array, runs vsnprintf into it, and returns it as a std::string. Anything longer than the buffer is cut off without any sign. That matters here because the results are used as real data, not just for display. m_session_log_path is built from logFolder and then passed to fopen, and the profile error-log path is built from m_data_directory and passed to E_SetErrorLog. The "Unable to create file: %s" message handed to Fail is also built this way. A deep enough folder would give a path that is quietly different from the intended one, or a message that is clipped.

The caching logger and the error logger each carry their own Format. Those copies work differently: they ask vsnprintf for the length first using a va_copy, resize a string to fit, format into it, and trim the terminator. So the project already has the right approach. It is just copied twice and not used in the one place that needs it. All three copies carry the printf format attribute, so format strings are checked at compile time.

I could fix this file by pasting in the sizing version. That would make three identical copies of one routine in separate anonymous namespaces, and they would drift apart again. Instead I move the sizing version into a shared header, Ostravo/TextFormat.h, and name it FormatText. A plain name like Format is too easy to clash with when the header is included widely. Every call site in these three files then uses it, and each file drops its local copy and its <cstdarg> include, since nothing else in them uses va_list. The shared declaration needs to keep the printf format attribute. Otherwise the call sites lose the compile-time checking of mixed arguments, such as the unsigned casts with %04u or the PRId32 row in LogError. I still need to confirm that against how the header declares it.

There are a few edge cases. The sizing version returns an empty string when vsnprintf reports zero or a negative length. For zero that is the same as before. For an encoding error the old fixed-buffer version would have returned whatever ended up in the buffer, and now it returns an empty string, which seems the more honest result. The call sites with a double argument, such as "Camera TC\t%5.2lf", rely on the same vsnprintf rules as before, so their text should not change. The short version and build strings are nowhere near any limit, so they come out the same. The only visible difference is that long inputs are no longer truncated.

Other changes follow from this. The renamed calls are longer, so several wrapped argument lists have to be reflowed, including the ternary that builds the camera temperature line. I should search the rest of the project for any remaining private Format helpers and move those too. The projection analysis code is also being moved onto shared headers for its profile reading, and it will include the same formatting header.

Tests for the shared routine should cover three things. First, a result longer than 2048 characters comes back complete, with the right length and no stray terminator. Second, an ordinary pattern such as the dotted version string or a zero-padded date gives exactly the expected text. Third, an empty format gives an empty string. A start-up level check would build the session log path from a long folder name and confirm the file is created at exactly that path.